Picture command 150 reads its arguments wrongly for the erase and cancel operations. An erase over a range takes the end of the range from the place only show and move use, and its delay from the wrong argument. A cancel of delayed commands also takes its range end from that same place. So ranged erases and cancels hit the wrong pictures, and delayed erases happen at once. Also, with the debug window open, pictures on the picture watch list get no trace lines when they are shown, moved, erased or have their delays reset, so a script author cannot follow them.

Right now OperatePicture reads the other end of a range from R(15) for every operation, when isRange is set and count > 15. It also reads frames from R(3), the tone and its R(16..18) override, and the delay from R(14), all before it branches on the operation. For OP_SHOW and OP_MOVE that layout is right. An erase, though, keeps its range end in argument 6 and its delay in argument 4. A cancel is shorter still and keeps its range end in argument 3. So a ranged erase or cancel is read from fields that these commands probably never fill, which in practice leaves a single picture. A delayed erase gets its delay from argument 14 instead of 4.

The fix is to choose the range-end argument by operation: 3 for OP_CANCEL, 6 for OP_ERASE, 15 otherwise. The swap when last < first stays, because a range may be given in either order. Reading frames from R(3) has to move below the cancel branch, since that slot is the range end there. The erase reads its own delay from R(4) when count > 4. The tone and R(14) delay are read only after the early return for operations other than show and move. That order matches what each operation actually holds. I could keep the shared reads up front and just override a few values, but that means reading and clamping arguments that mean something else for these operations, which is confusing and easy to get wrong later.

For the watch tracing, each branch calls Cmd_PictureWatchTrace from the message-command module. It gets the normalised first..last, the translated word ("Delay Reset", "Delete", "New" or "Move") and the delay. A cancel passes 0 as its delay. The trace function does nothing when the debug window is closed or the watch list is empty. It adds "(D n)" only when the delay is at least 1. The call for show and move comes before the sourceKind > 4 early return, so a show with an unsupported source still produces a trace. The header needs the declaration, and the picture source needs the includes for CmdMessage and MessageCatalog.

The existing range-erase test has to move its range end to argument 6; giving 11..10 also checks the swap. A new test should erase 1..4 with delay 5 from argument 4, then cancel 3..4 with the range end in argument 3. After the updates, only 3 and 4 should remain. The debug text for watched picture 3 should contain the New, Delete(D5) and delay-reset lines. The reset line's exact text probably depends on how the catalog translates "Delay Reset".